Several rigctl server tests say the same thing twice, which makes them longer and harder to read than they need to be. One test lists the radio's four answers as four separate near-identical calls. Another builds a table of lambdas just to lose the port in two ways. Others guard a frame with a size check and then index it, or check the frame count and then compare the whole frame list anyway. I want these tests shorter and plainer, with exactly the same coverage, so that what each one checks is easy to see.

In the test where the radio lacks the other-VFO commands, `t.answer` is called four times in a row. Each call differs only in its sequence number and the byte it answers with: 0xFA, 0xFB, `taken`, 0xFB. After that comes `ASSERT_EQ(t.door.sent.size(), 5u)`, and then `t.door.frames()` is compared with a five-element vector. That comparison probably pins the count of frames already, so the size assertion adds nothing. I can turn the four answers into a range-for over those bytes, with a counter starting at 1 in the loop's init-statement. A short comment will say what each answer is for: NG to 25, OK to 07 01, the set's own answer, OK to 07 00. I need to confirm the project builds as C++20, since a range-for init-statement requires it. The bytes also have to be spelled as `std::uint8_t` so the braced list deduces one element type.

The port-gone test builds an array of `std::function<void(line::LinkAccount&)>`, one entry calling `portLost("unplugged", 0)` and one calling `portFailed("busy", 0)`. It then loops over that array. There are only two cases, so a loop over `{true, false}` with a conditional that calls one method or the other says the same thing with less machinery. The body stays as it is. If nothing else in the file uses `std::function`, the `<functional>` include may be unused afterward. I should check that rather than assume it.

In the test where clients take turns, `ASSERT_EQ(door.sent.size(), N)` comes before each read of `door.sent[N-1]`, so a missing frame stops the test instead of reading out of range. `door.sent.at(2)` and `.at(3)` give the same guard in one step. A missing frame throws `std::out_of_range`, and the test framework reports that as a failure and ends the test, much as the ASSERT did. The failure message is less specific about the count, which I accept in exchange for the shorter test. I will not touch the earlier `door.sent[1]` access, and the other answers and heard checks keep their values.

Another option was a helper for answering a sequence of bytes. That would add a name used in one place, and a local loop is plainer. For the port test I also considered parameterising the test with gtest, but that is heavier than two cases call for.

Nothing outside the tests changes. What matters is that the expectations do not: the same frame lists, the same bytes, and the same "RPRT -6" replies with nothing sent while the port is gone. Each refactored test should still fail if a frame goes missing or comes out in the wrong order.